Dialogs built from resource templates look wrong in several ways. Static text sits vertically centred in its rectangle instead of starting at the top. Long captions never wrap, even for left, centre and right statics that wrap under Windows. A "&" shows literally instead of underlining a mnemonic, and "&&" is not shown as a single "&". Closed combo boxes are as tall as the drop-down height the template gives. Every shipped dialog should read as it does on Windows: captions whole and wrapped by style, mnemonics working, and closed combos one edit line high.

Today `CStatic::buildWidget` hands the window text to the `QLabel` through `controlQs`. It sets only the horizontal alignment from the style: `SS_CENTER`, `SS_RIGHT`, or left otherwise. The vertical alignment stays at QLabel's default, so a single line floats in the middle of a tall template rectangle. Word wrap is never turned on, so long captions get clipped. The text format is left automatic, so a caption that happens to look like markup could be rendered as rich text. `textChanged` repeats the same `setText` on its own, which means any fix would have to be made twice.

For the static, I want one place that renders text, a `showText` helper that both `buildWidget` and `textChanged` call. `buildWidget` forces `Qt::PlainText` and adds `Qt::AlignTop` to the horizontal alignment. It enables word wrap only for `SS_LEFT`, `SS_CENTER` and `SS_RIGHT`, so `SS_LEFTNOWORDWRAP` and `SS_SIMPLE` stay on one line.

Mnemonics need two behaviours. QLabel only draws the underline and takes Alt+letter when it has a buddy. Without a buddy, plain text would show the "&" itself. So when there is no buddy and no `SS_NOPREFIX`, I strip the markers myself. "&&" becomes "&", a lone "&" disappears, and a trailing "&" is dropped. With `SS_NOPREFIX` the raw text goes through untouched.

The static cannot know its target on its own. The dialog has to name it, probably as the next control that takes the tab key. I'll expose `wf::fw::setMnemonicTarget` as a friend in the header. It resolves the target's widget and prefers its `focusProxy`, since the hosted inner widget is what actually takes focus. It sets the buddy, or clears it under `SS_NOPREFIX`, and then re-runs `showText` so the already-set caption switches between the stripped and raw forms. Picture statics are left alone. The dialog side that calls this still needs wiring and a look.

For the combo box, templates give a height that covers the dropped-down list. Passing it straight through makes the closed box huge. I'll override `CreateEx` to remember that height in `listHeight_` and create the window one edit line tall: `dialogBaseUnits().cy + 8`. `CBS_SIMPLE` keeps the full height, since its list is always visible. In `buildWidget` I'll convert the remaining height (the list height minus the closed widget's height) into `setMaxVisibleItems`, dividing by the font height plus 2, with a minimum of one item. I'll also set a minimum size of 1×1, so the combo's size hint does not push it back above the one-line rectangle.

Tests should use a dialog with each static style and measure the dark pixels. The ink should start within half a line of the top. The wrapping styles should span several lines and the non-wrapping ones only one. Mnemonic tests should show "&&" as one "&", and Alt plus the letter should move focus to the target once the dialog is active; a small `showActive` helper that waits for activation helps there. A broader check should build every shipped template offscreen. It should confirm that captions are whole, that controls do not overlap (allowing for templates whose alternative control sets are never shown together), that every control stays inside its dialog, and that closed combos are one line high. That check can also write pictures for a person to review.